The simulated authority and the resident portal always serve the offline e-KYC archive in one fixed encryption form, generated on the spot. Our extraction code also has to handle archives in other encryption forms and archives produced by outside tools, but the simulator cannot serve them, so the download path is only ever exercised against our own generator's traditional output. Tests should be able to choose how a served archive is encrypted, or hand over exact archive bytes to be served unchanged. Both should return to the usual traditional, generated archive after a reset.

Today Authority::download builds the archive by calling simulator::makeOfflineKycArchive with the document's XML, file name and share code, taking the share code from m_archiveShareCode when that is set. Nothing picks the encryption form, and nothing lets a test swap in other bytes. ResidentPortal::download does the same, but always with the share code that was sent. The header declarations next to this code show that makeOfflineKycArchive can take an ArchiveForm, so the missing piece is wiring that choice through both servers. I also want a way to serve a committed fixture archive from an outside tool exactly as it is.

I'll give both classes an m_archiveForm, defaulting to traditional, and an m_archiveFile, empty by default. Their public setters get comments saying that reset() brings back traditional and that an empty file means the archive is generated. reset() restores both. In download, an empty m_archiveFile means I generate as before and pass m_archiveForm along. A non-empty one means I replace served with a ServedDocument that holds only the archive bytes. I wipe the whole struct on purpose, not just the archive field. The simulator doesn't know what is inside those bytes, so leaving the generated XML, file name or share code behind would make lastDocument() describe something that wasn't served. The setter comment says this as well. One consequence is that setArchiveShareCode has no effect on a supplied file, which is correct because those bytes were already locked with some code. The existing refusal when served.archive is empty still fires on a generation error and is never reached for a supplied file. The m_archiveDamaged check runs after this step, so damage still applies to supplied bytes too.

There is a separate point. isValidAadhaar currently calls AadhaarHelper().validateVerhoeff from the native SDK's document code. Probably only this file in the simulator pulls in that SDK header, and I would rather not tie the simulator to the SDK it is meant to test. I'll compute the Verhoeff check inline with the published D5 multiplication table and the position permutation table. The loop walks the digits from the right and uses position i % 8, and the number is valid when the final value is 0. The earlier guard already rejects anything that isn't exactly 12 ASCII digits with a first digit of at least '2'. That means the loop can safely subtract u'0' to index the tables.

Callers of isValidAadhaar need to behave the same as before. It is worth checking whether anything else in the simulator still includes AadhaarHelper, and whether the build still links the SDK for it.

For tests, I want known valid UIDs to pass and single-digit changes to fail. A download should round-trip through extraction for each ArchiveForm, driven by a data-driven test, which needs ArchiveForm declared as a metatype. A supplied archive file, such as a committed fixture made by another tool with its own share code, should come back byte for byte. After reset(), the form should be traditional again and generation should resume.